When several Parts are added from files with the same name, only their display names are numbered ("arm", "arm00000", "arm00001"). Their base names all stay "arm", so the Parts share one mesh file and saving the project asks to overwrite a file it just wrote. Names that differ only in case, such as "ARM.mqo" after "arm.mqo", also collide, because object files are looked up ignoring case. A backslash in a file name is kept in the base name, but the project file reads it as a separator. Every Part should get its own file name, unique in any case and free of backslashes.

Today, adding a Part cuts the file name at the first dot to get baseName. It numbers only displayName with the "%s%05d" scheme when the name is taken. So three "arm.mqo" Parts show as "arm", "arm00000" and "arm00001", but all three keep baseName "arm". Since baseName names the Part's mesh file, the Parts write over each other. The project tests show the symptom: a save into an empty folder asks whether to overwrite arm.mesh. A backslash kept from "/no such/models\leg.L.mqo" gives baseName "models\leg", which the project file would split as a path.

I could keep one shared baseName and handle the clash at save time with prompts, but that either loses a mesh or depends on the user's answer. The cleaner fix is to make baseName unique among the Parts from the moment a Part is added, and to keep it equal to the numbered display name. Uniqueness has to ignore ASCII case, because object files are found ignoring case. "ARM" next to "arm" would otherwise still end up as one file. For the backslash, I put a full-width yen sign in its place, so the name stays readable and never reads as a separator.

On edge cases: after "arm", "arm00000", "arm00001" and "hand", adding "ARM.mqo" must skip every taken number in any case and become "ARM00002", keeping its own spelling. Projects saved by older versions can name one file twice, or in two cases. Loading them probably has to rename those Parts the same way, and the project and mesh-output tests need to follow: no prompt in an empty folder, an arm00000.mesh file, and a save refused when two Parts still share a file.

In this test I pin down that displayName and baseName match for all five Parts, including "ARM00002". The tree text stays "arm00000", and the backslash case yields "models￥leg" for both names.